The case table in the ModelBase test for reset sizing and prewarm chunking is not laid out the way the project's formatter wants, so format checks flag this file. The test file should match the formatter's output so those checks pass, and the test cases and what they check must not change.

The test `ResetSizesAndPrewarmsInChunksOfTheBlockSize` builds a vector of `PrewarmCase` with one brace-initialized case per line. The formatter, probably clang-format with a wide column limit, packs short braced initializers in a list into aligned columns. It expects two cases per line, with padding after shorter entries so the second column lines up. Because the current layout differs, the file shows up as unformatted.

The fix is purely whitespace. The six cases stay in the same order with the same values: sample rates, block sizes, prewarm sample counts including 0, 10000, 3, 6346 and -5, the enabled flags, the expected block size and the expected chunk vectors. I will not use a clang-format off guard to keep one case per line. Accepting the tool's output keeps the file consistent with the rest of the code. No new test is needed, since what the test checks is unchanged and the existing test already covers it.